The check-entry visit's read-only accessors, for checks left on the form, the next check number and checks entered, are named in capitalised style. Nearby members such as start, count, uncount and checkbook(), and the checkbook's own nextCheckNo(), use lower camel case. The check-entry window's event handlers and a test helper have the same mismatch. Callers and tests read unevenly, and new code keeps copying whichever style it sees first. All of these should follow the project's lower camel case convention, with behaviour exactly as it is now.

CheckEntryVisit already mixes two styles. Its mutators start, count and uncount, and checkbook(), are lower camel case. The three accessors that report the visit's position are ChecksLeftOnForm, NextCheckNo and ChecksEntered. The checkbook itself offers nextCheckNo() in lower case, so one test checks visit.NextCheckNo() on the line before visit.checkbook().nextCheckNo(). frmMain has the same split. Its handlers are named cmdExpense_Click, cmdPrint_Click, cmPrintSummary_Click and txtCost_KeyPress, and it calls helpers ShowEntryFrame and ShowPrintSummary. Sitting beside them are clearEntry, enterClicked and previewClicked. A program-shutdown test helper is called EndProgram. Nothing is broken. The names just do not match the convention the rest of the code follows.

I plan a pure rename: checksLeftOnForm, nextCheckNo and checksEntered on the visit, plus cmdExpenseClicked, cmdPrintClicked, cmPrintSummaryClicked, txtCostKeyPressed, showEntryFrame, showPrintSummary and endProgram. I could have left the old names as inline forwarding aliases so callers move over gradually. That would leave two names for every accessor, which is the inconsistency I am trying to remove. Every caller is in this project, so renaming outright and fixing every call site is cleaner. The handler names take the "…Clicked" form because previewClicked and enterClicked already use it, and the lambdas wired up with onClick and onKeyPress only need their bodies updated.

One rename is a trap. CheckEntryVisit::ChecksLeftOnForm works by calling a free function, checksLeftOnForm(firstForm, entered). Once the member takes that same name, an unqualified call inside the member resolves to the member itself, which takes no arguments. That fails to compile, because the member hides the free function and so no overload is ever chosen between them. So the body must call Payquill::checksLeftOnForm(m_book->checksOnFirstForm(), m_entered) explicitly. nextCheckNo has a similar overlap in name, but its body reads m_book->nextCheckNo() through a pointer, so it has no lookup problem. The null-book case that returns 0 and the qint16 casts stay exactly as they are.

The dependent changes are the header declarations, the out-of-line definitions, frmMain's activateEvent, and the connection setup in its constructor. activateEvent fills lblCheck and lblCheckNo from the next check number and enables the print button when checksEntered() > 0. The frmMain class declaration and any other forms or services calling these names probably need updating too, and I will search the whole tree for the old spellings rather than trust the compiler alone. That matters most for the Payquill-qualified free function, where a stray unqualified call could still compile by accident.

In the check-entry test file, each e.visit() assertion switches to the new accessor names with unchanged expected values. These cover activation with form setting 2 starting at check 101, accept decrementing the form count, redo leaving nothing counted, the 32767 refusal, a failed append, a later visit taking over the unprinted check, and the damaged-tail and never-ended-run cases. The print-check tests and the visit unit tests need the same edits, and the print-check tests also need EndProgram changed to endProgram.

No new test is needed, because behaviour must not change and the existing suite already pins it down. Passing, still-compiling tests are the proof. CountsNumbersAndFormPlaces and ACheckSetAsideGivesBackItsNumberAndPlace exercise checksLeftOnForm directly. They would catch the shadowing mistake if the qualified call were dropped, as a build failure. The CheckEntry tests confirm that the window still shows the same labels and enables printing the same way after the handlers are renamed.